The profile classes still use names left over from the form designer. The dialog's text fields are called Edit1 and Edit2, its save method is OKBtnClick, and the session's actions are List1Click and cxButton3Click. A reader can't tell what these do without the comments, and the tests read just as badly. I want the fields and methods named for what they mean: the profile's name and description, saving, choosing a preset, and starting a new profile. Behaviour should stay exactly the same.

Right now TSaveProfileAs keeps the typed texts in Edit1 and Edit2, with only trailing comments ("Please enter name:", "description:") to say which is which. OKBtnClick checks them with CheckTexts and builds "<working folder>/profile/User Defined/<name>.xml" from Edit1. It then sets settings.filena from Edit1 and settings.filedes from Edit2. On TProfileSession, List1Click(j) loads preset j and cxButton3Click loads the template, and their comments repeat those widget names in parentheses. The names describe widgets, not intent, and the code is no longer tied to those widgets.

I'll rename the fields to ProfileName and ProfileDescription, OKBtnClick to Save, List1Click to ChoosePreset, and cxButton3Click to NewProfile. I'll also drop the parenthesised widget names from the comments. SavedProfile already has a meaningful name and stays. I could add intent-named wrappers and keep the old names as the real methods, but that keeps two names for each action. A straight rename is cleaner, because everything calling these is inside the project.

Other code has to follow. Start calls List1Click(0), and the session and dialog tests use every old name. The Qt test also uses matching widget-side renames: poppanel, list1/list2, the mouse-move handlers, MainWindow's cxButton3Click, and TOKRightDlg, which becomes TSaveProfileDialog. Those need the same treatment, and any other callers still need a look. This is purely a rename, so the existing tests are the check. They already cover refused names leaving the texts in place, the overwrite prompt keeping the dialog open, an out-of-range preset index being ignored, and a spoilt preset raising without changing anything. All of them should pass unchanged under the new names.